When the DV header filter puts a source frame's recorded blocks back into a re-encoded frame, it also overwrites the encoder's DIF header block. A 4:1:1 camera header over the encoder's 4:2:0 data makes every decoder read the frame as garbage. The frame should keep the camcorder's date, timecode and aspect, but its DIF header must still describe the data it actually carries.

Right now Tzv_DVheader::Transform copies kDVHeaderBlockBytes from record->Blocks[n] to the start of each of DIF sequences 0 to 9. That span begins with the DIF header block, which describes the encoded data. It gives the system and, in the application IDs, the sampling. Because it is copied too, a professional DV source with application ID 1 stamps 4:1:1 over data the encoder wrote as 4:2:0. I want only the subcode and VAUX blocks restored. So in each sequence I start both source and destination one DIF block (80 bytes) further in and copy kDVHeaderBlockBytes minus that block. I will add kDifBlockBytes = 80 next to kDifSequenceBytes so the offset has a name. The fallback path without a record, and sequences 10 and 11, stay as they are.

The filter's header comment needs to say bytes 80 to 479 instead of the first 480 bytes. The meta-path tests compare the restored bytes, so they must compare only that range. Their size check becomes kDvMetadataSequences times (kDVHeaderBlockBytes − kDifBlockBytes). The unit test should set the application ID bits in each record block to 1, first asserting they start at 0. It should then check two things: the first 80 bytes of each sequence equal the encoder's, and bytes 80 to 479 of sequences 0 to 9 equal the source's.